Plotting a long curve means calling the chart's DrawTo once per point. Each call grows the display list on its own and notifies the partner lists every time. Callers need a way to append a whole polyline of x/y points in one call, with exactly the same result as drawing the points one at a time.

Right now TDisplayList::DrawTo(x, y) goes through Append, which checks capacity and calls Grow, stamps a blank item with the current drawing state, and bumps the counters. DrawTo then calls Propagate. For thousands of points that is thousands of propagations. I'll add a span overload on TDisplayList and TCustomRChart that takes both coordinate arrays and uses the shorter length. I'll pull the stamping out of Append into a const Stamp helper. That lets me stamp one model item and copy it into each slot. Propagate then runs once at the end. I won't reserve the whole block at once. Instead I call Grow in a loop, so capacity ends exactly where the per-point path would leave it. If the count would overflow int past fCount, I throw bad_alloc. Empty spans return early.

The plotting code can then pass spans directly. That needs a cached grid-times array, and the error curve has to be materialised into a vector first. A test should compare one bulk call with per-point calls on lists that share the same state. It should cover spans of unequal length, and check count, capacity, kind counters, item fields, and that a viewer attached with UseDataOf sees the new count.